The desktop read-reviews page builds its whole reviews block inline. That covers the loading spinner, the error screen, the "No Reviews" message, the latest entry with user, stars and comment, and the fade at the bottom. The same block is needed elsewhere, for example in a more compact review layout. Copying it would mean two loaders and two sets of sizing rules that drift apart. The block should become one reusable piece. The page should keep its current behaviour, including the loading states, stale-load handling and fonts. Its test-facing accessors (shown state, entry widgets, load count) should keep working.

Right now ReadReviewScreenDesktop owns a QStackedWidget, m_area, with four pages in order: a centred CustomProgressIndicator, an ErrorScreen, a "No Reviews" label, and an entry widget. The entry widget holds a user label, a StarRating, a word-wrapped comment, a grey divider and a private FadeOverlay. The overlay follows its parent's size through an event filter and paints a gradient over the lower 37% of the entry. The header comment maps these pages to states: 0 loading, 1 failed, 2 no reviews, 3 the entry. load() reads RatingsProvider through m_link. It bumps m_generation and m_loads, awaits getItemCommentsRating, and checks the QPointer and the generation so a stale or destroyed load does nothing. It then picks a page, or fills in the entry first. windowResized() sets the fonts for all of this and pushes primaryColor() into the overlay, which it finds by object name.

None of this depends on the page around it. It needs only the book id and the theme colour. I want the compact review heading and any later layout to show the same latest review without a second copy of the generation logic. So I'm moving the stack, its widgets, the fade overlay and the loader into a ReviewsArea widget. The page constructs it as new ReviewsArea(m_values.bookId, true, this), and the bool probably turns on the fade. The page just forwards to it: shownState(), entryUser(), entryComment(), entryStars(), loadCount() and load(). windowResized() calls m_area->setSizes(H(), primaryColor()) instead of setting each font.

I considered a smaller step: move only FadeOverlay out and leave the loader on the page. The loader is what actually gets duplicated, though, and the generation counter only means something next to the stack it guards. Keeping the accessors on the page with the same signatures means tests and callers don't change. The header turns the inline getters into out-of-line ones because ReviewsArea is only forward-declared there. It also drops m_loads, m_generation and the widget pointers, and most of the includes that existed only for the inline block go too (QStackedWidget, QPainter, QLinearGradient, QEvent, RatingsProvider, ErrorScreen, HomeTexts, Logging, CustomProgressIndicator). QPointer stays in the include list, and I should check whether the page still needs it.

ReviewsArea has to keep the behaviour exactly. It should start on page 0, reset to 0 when a new load begins, and count every load that gets past the provider check. It should drop results from superseded or destroyed loads, go to page 1 when a load throws or returns false, and go to page 2 for a null or empty rating list. Otherwise it fills the entry and shows page 3. The star widget must stay hidden when userRating() has no value. The comment and user labels must keep plain-text format so user input isn't read as rich text. The fade must still take its colour from the page's primaryColor on each resize, or it will look wrong after a theme change.

One point needs care: load() on the page now returns m_area->load() directly. ReviewsArea must reach RatingsProvider itself, probably through its own HolderLink. If there is no provider yet it should bail out the same way as before, without incrementing the load count. I also need to check whether the page's own m_link still triggers a reload when the provider changes, and make sure that reload goes through the area.

The tests should fix the state sequence: loading at start, then failed, no-reviews or entry depending on the provider's reply. The user text should be "User " plus the id, the stars should be visible only when a rating exists, and the comment should match. A test should also start two overlapping loads and check that only the later one decides the shown state, with loadCount counting both. A resize test should confirm that the fonts and fade colour still update through setSizes.